In a German (or other comma-decimal) locale, typing "12,50" into a money or whole-number box fails: the value is refused or misread because only the program's own form ("$1,234.50") is understood. Typed amounts should be accepted the way the user's language writes them. When a box's text truly can't be converted, the error should name the field as the user sees it, by its caption, not the internal column name.

Right now convertForColumn turns a value into a Money column with value.toMoney(), and into Integer16/Integer32 columns with value.toInt64(). Neither looks at the user's locale, so text from a bound control such as "12,5" under de_DE is not read as twelve and a half. I only want to change how text is treated. Values that are already numeric or money keep going through toMoney and toInt64 unchanged. For Text I parse with Money::parse against QLocale(). If that returns nothing, I raise TypeMismatch. The existing try block probably turns that into the DataConversion error via conversionFailed, but I need to check that. For the integer kinds I parse text the same way, round with roundedToWhole, and still run checkedRange so Overflow behaves as it does today. Sharing one helper means money and integer boxes accept the same spellings.

For the message, I move the wording into raiseConversionFailed so RecordSource can raise the same error with the control's accessibleName when one exists. It falls back to the column name otherwise, and other errors pass through untouched. Tests should pin down the locale cases: decimal comma, a point used as a group separator or as a decimal, the program's own "$1,234.50" still accepted, narrow-space groups in French, and refusal of "1,2,3", "1.23,5" and ",". A test should also cover the 524 message with and without a field name.